When a definition file names something in a pre_cursor, iterate, base or decode clause that cannot be found or bound, the error only appears after the whole file has been read. It names the cursor but not where the clause is. Users then have to search the file by hand. These errors should also give the file and line of the clause that caused them, as load clauses already do.

Today statement_end handles K_PRE_CURSOR, K_ITERATE, K_BASE and K_DECODE by returning the parser's result and nothing more. The names in these clauses are resolved only after reading, in edit_pre_cursors_pass, edit_iterates_pass, edit_bases_pass and bind_decodes. By then the statement's place is gone. The load case already solves this by calling def_place_note while parsing, and I'll use the same approach. After a successful parse I record the place under a key that the later pass can rebuild. The reporting passes then call def_place_report after their own error messages.

The keys need some care. The parsers append to lists on the cursor, so the clause just parsed is the tail entry (next == nullptr) for pre_cursor and base. For iterate it is c->iterate. A base cursor name alone can be reused across columns, so I key base on cursor and column together, through a shared base_place_key helper so both sides build the same string. For decode, a column may have several statements. I note every entry on each call, and the place kept should be the column's first statement, which probably relies on def_place_note ignoring a key it already holds. That still needs a look. Tests should check that each of the four error kinds is followed by the right file and line, including a column with more than one decode statement.